The contacts backup and restore jobs give no result to their callers; they report only through a message box. Tests and the timing tool have to capture that box's text to learn how a run went. The jobs should hand their outcome back to the caller, the way the SMS jobs already do, so callers can check or print it directly.

Today `RunContactsBackup` and `RestoreContactsFile` return nothing. Inside, the backup file run builds a QString message and returns it, and the job then shows it. The timing tool works around this by installing a messageBox hook that stores the text in a global `shownMessage` and clears it before each measure. The SMS jobs instead return an `SmsJobOutcome` holding a string id or text, and the tool maps it to text with its own helper. I want one shared outcome type that both kinds of job return. I also want one way to turn an outcome into text, and one way for a job to finish that shows the message and sets progress. Then the thread proc and the tests call the same finishing step, so the message box still appears where the tests script it.

In this test file, `Backup` and `Restore` must pass the returned outcome and `job.m_progress` to the finishing step. Without that step, `m_progress.done` would probably never reach 1, and `ExpectMessage` would see no box. The road test needs the same wiring. The timing tool can drop its global and its SMS helper. A test should pin down that `done` is 1 after each run and that the expected message still shows.